When an alert's informative text is longer than its main message, the message box wraps that text onto several lines even when it is a short sentence. The notice "Descriptive name conflicts" with "Please choose a different name." is an example. The squeezed column looks broken and is harder to read. A short informative sentence should stay on one line, and a long one should wrap onto only a few lines at a comfortable width. A test should guard this behaviour.

The prompter builds a QMessageBox, sets the message and informative text as plain text, and switches the informative label (qt_msgbox_informativelabel) to Qt::PlainText. Nothing sets that label's width. The box seems to size itself by the main message and then wrap the informative text to fit under it, so a short message forces a narrow column. I considered widening the whole box. The problem is specific to the informative label, though, so I will give that label a minimum width. It will be the smaller of the text's one-line advance (plus a couple of pixels of slack) and a fixed number of average character widths. A short sentence then gets at least its own width, and a long paragraph is capped so it wraps onto a few lines and does not stretch across the screen. Because the width comes from font metrics, it follows the user's font size.

In the test file, the Seen record already captures the labels' text formats while the box is shown. I will add two numbers: the informative label's actual width and the horizontal advance of its text on one line. Both are read from the label itself through its own fontMetrics, so the comparison matches what is rendered.

The new test raises a critical notice with a short message and a slightly longer informative sentence, and answers it with Return. It asserts that the box opened and that the label's width is at least the one-line advance. I will not check long texts for an exact line count. That depends on fonts, and the cap only needs to stop extreme widths.